The status sweep tests no longer fit the shared test support around them. The other suites now build status answers, per-server fake behaviours and socket results through one common description. This file still uses the old string helper for answers, the old per-behaviour fields for latency, answer timing, wrong port and copies, and the old send result with its ok flag and error number. Bring this file in line so it builds against the shared support again. Every scenario must still check what it checks today, including the sweep that ends while two copies of an answer are still waiting.

The sweep tests build their answers with `test::StatusAnswer`, which takes a raw info string such as "\\sv_hostname\\Fort\\sv_maxclients\\8" plus quoted player lines. They tune `FakeServers::Behaviour` through flat fields: `answerQuery`, `delayMs`, `fromOtherPort` and `copies`. A default-constructed behaviour stands for a silent server. The failed-send test reads `SendResult::ok` and `error`. The support code has moved on in several ways. Answers come from a builder with `Info`, `Player`, `InfoText` and `Line`. A behaviour is now the answer bytes plus a `knobs` block, and a silent server is made explicitly with `FakeServers::Silent()`. Sends return a `SocketStatus` with `Ok()` and `systemCode`, and `ReceiveResult` carries `status` and `size` in place of a byte count.

Most of the work is a direct mapping. `kAnswer` becomes a builder chain with the same two info pairs. `Answers()` returns `{kAnswer, {}}`, and `Silent()` forwards to `FakeServers::Silent()`. `answerQuery` becomes `knobs.answerOnQuery`, `delayMs` becomes `knobs.latencyMs`, and `fromOtherPort` becomes `knobs.otherPort`. The "players even without a row" test wraps each builder in a small lambda that produces a behaviour, and writes the player line "3 40 \"a\"" as `Player(3, 40, "a")`. The failed-send test keeps the same logic. It sends to port 0, asserts the send failed, and reads the code from `systemCode`.

The awkward case is `copies`. The knobs offer only a boolean `duplicate`. I don't want to assume it sends any particular number of copies, so it probably does not reproduce "three at once". The test "AnswersFromAnotherPortOrRepeatedChangeNothing" only needs some repetition that the sweep ignores, so `duplicate = true` is enough there. "DatagramsStillWaitingWhenTheSweepEndsAreCountedLate" is different. It asserts exactly one matched answer and `late == 2`. For that it needs precisely three datagrams queued before the receiver drains them. I could add a copy count back to the shared knobs, but that would widen the common support for one test. The simpler route is a hand-rolled answerer. I open a `UdpSocket`, bind it to loopback on port 0, and list its port alongside a silent fake server through `List(servers, {port})`. A thread waits for a query and then sends `kAnswer` back to the sender three times in a row.

That thread needs care at the edges. It waits with `WaitReadable(2000)`. If nothing arrives, it falls back to an empty `ReceiveResult`, and the loop is guarded by `got.size > 0`, so it sends nothing and exits instead of hanging. The query buffer is 64 bytes, which only needs to hold a status request. The thread is joined right after `StatusSweep` returns, before any expectation, so a failing assertion cannot leave it running against a destroyed socket. The three sends go out back to back, so they should all be queued while `onParsed` aborts and sleeps 300 ms. With `packetsPerSecond = 1`, the silent server keeps the sweep alive long enough for the abort to be what ends it.

Nothing else should change here. `FakeServers::Silent()` and the builder come from the shared support, and `FakeMaster` already reads `got.size` and `got.status`. I still need to check that this file's includes bring in the builder and `<thread>`, and that `List` accepts extra ports the way the failed-send test already uses it.

The tests should keep pinning the same facts as before. The late answer must be matched to the retry, and the answer during the last grace wait must be counted. Answers from another port and repeated answers must change nothing. An abort with two datagrams waiting must give outcome `kAborted`, one matched answer and two late. Every answer must be reported with its players, and a failed send must be reported with its system code in every pass.